Two FieldFeature tests, the one covering moves and the one covering reads from shared memory, each declare their own identical list of sample code points and sample bigrams. If one copy is edited and the other is forgotten, the two tests quietly stop checking the same inputs. Have both tests share one set of fixture data, with no change to what either test checks.

Right now HoldsWhatWasSetAcrossMoves and ReadsItsBlockFromSharedMemory each open with a local `wide` vector of three char32_t values (é, x, 中) and a local `grams` vector of three Bigram entries, one of them with a key that has bits set above 32. The two copies match exactly. Their Row tables probably build on them. The duplication is only a maintenance risk, but it is real: changing the sample data in one place could make the two tests diverge without anyone noticing.

I'll move both vectors to file scope just above the first of these tests, keep the names `wide` and `grams`, and put a short comment on what they are. Keeping the names means neither test body has to change. A shared fixture class would also work, but it would add ceremony for two constant vectors, so I'm not doing that. The vectors stay const, so no test can change them and affect another. File-scope statics like these are probably already fine in this file, but I should still check that nothing else at file scope uses those names. No new test is needed. Both tests just have to keep passing unchanged, under AddressSanitizer too.